The settings window builds its controls with its own private copies of small helpers that create a control, name it, parent it and place it, plus variants for buttons, labels, static texts, radio groups and string grids, and a routine that sizes a grid to its cells. Other windows carry near-identical copies, so a fix or change in one does not reach the others. The window should build from one shared set of these helpers, and its layout and behaviour should stay exactly as they are now: same controls, names, captions, positions and sizes.

Right now this file defines, in its anonymous namespace, a templated Make that news a control with the form as owner, sets Name and Parent and calls SetBounds. On top of it sit MakeButton, MakeLabel, MakeText, MakeGroup and MakeGrid. MakeGrid sets column and row counts, fixed cells, default sizes and line width. It turns on the four line options only when the line width is above zero, and it sets TopRow and LeftCol to the fixed counts so nothing is scrolled. FitGrid adds each column width and row height plus the line width, then adds a frame of 4 by default. The constructor also has a small lambda that creates each TTabSheet, names it, captions it and attaches it to PageControl1. The guruguru window has its own Make with the same body, so this is duplication, not a local quirk.

I want to delete all of that here and include the shared form-building header. The tab-sheet lambda becomes a shared MakeTabSheet, called with the form, PageControl1, the name and the caption. The call sites mostly stay as written. The first argument is this, a TForm701 that derives from vcl::TForm, so the unqualified calls, including Make<T> with an explicit template argument, should probably resolve to the vcl versions by argument-dependent lookup. I will leave a comment on the include saying so, because nothing else in this file shows where the names come from. The guruguru file takes the other route and writes using vcl::Make. Its local MakeLabel takes a TForm201, but that form type derives from a vcl component class, so it is enough to find things in vcl. Here I don't need it, but I should check that it compiles cleanly under the language level the project uses.

The one real difference is the button height. The local MakeButton defaulted h to 22. If the shared MakeButton has no such default, every button call would fail to compile, or would silently pick up some other height. So I am adding a named ButtonHeight of 22 beside the flag colours and passing it at every MakeButton call on pages 2 and 3. That keeps the bounds identical and makes the height visible instead of buried in a default. I considered giving the shared helper a 22 default. But that is a project-wide choice other windows may not share, and this form should state its own layout.

Other calls still lean on defaults: MakeText without a height, and FitGrid without a frame. I need to confirm that the shared MakeText defaults to 18 and FitGrid to 4. I also need to confirm that the shared MakeGrid sets the same options, keeps TopRow and LeftCol on the fixed cells, and creates the grid at 100 by 100 before FitGrid resizes it. Callers such as StringGrid5 OR goEditing into Options afterwards, so the shared version must assign Options rather than add to them later. MakeLabel's 10 by 15 starting size matters less, but it should match too.

Nothing else in this file should change. SetEnabledText and the colour constants stay, and so do all the grid drawing and event wiring. Other windows that keep private copies can move to the shared header one at a time. There is no need to change them here.

For tests, the window tests that open this settings form should still pass unchanged. A test should pin the layout: each named button's bounds, including height 22, and the five tab sheets in order with their captions, where TabSheet5 comes before TabSheet4. It should also check the fitted widths and heights of StringGrid3, StringGrid5 and StringGrid7, and that the grids show from their first non-fixed cell. A screenshot of each page compared before and after is the cheapest way to catch any drift.